When NTFS file records are carved, named data streams ("file:stream") on live or deleted files are not recovered. They should appear as files named host:stream in the host's folder, sized correctly and saved byte for byte next to the host. The volume's own system streams such as $BadClus:$Bad should not appear. Today this hidden data is lost.

Right now FileRecord builds a candidate for the record's primary name. It adds the other hard-link names through AddOtherLinkNames and records a RecordCopy whose count covers those names only. Named $DATA attributes are never turned into candidates, so every alternate stream is lost. I'll add a companion step, AddNtfsStreamCandidates in a new NtfsStreams module, and call it right after the link names. I only call it for base records (base == 0) with a known parent, because an extension record has no host to hang the streams under. Its count goes into the RecordCopy name total, so when a copy is later dropped as a duplicate its streams go with it, the same way the names do.

The summary side also needs to note which named data attributes start at VCN 0 or are resident, and it needs helpers to read attribute names. How the helper leaves out system streams like $BadClus:$Bad still needs a look. Tests should cover resident and non-resident streams on both a live host and a deleted host. They should cover the deleted-data, formatted and partition modes, and recovery through a saved log.